The monitor tests repeat the same steps over and over: build a ping monitor with fast timings, then start it. The repetition hides what each test is about and makes it easy to forget a start or a timing. Tidy these tests so each one reads as its intent.

The service-mode test also has a gap. It checks that an HTTP check that has only ever failed reports why, but not what happens after a success. We want it to show that once the service has answered and then fails again, the old HTTP status is cleared and a reason is shown.

Almost every continuous-mode test calls `PingMonitor::create` with the host converted from a std::string, `kContinuous`, `std::nullopt`, and a `MonitorTiming` with `probeInterval = 0.1`, then calls `start()`. `serviceMonitor` does the same for service mode with HTTP and TCP check periods. I'll add one helper that creates and starts a monitor. It takes the host as a std::string, a timing that defaults to a 0.1 probe interval, and a mode that defaults to `kContinuous`. Callers that need a probe timeout or a restart delay pass their own timing, and `serviceMonitor` passes service mode. A mode-specific helper for each case would fit the existing `serviceMonitor` pattern, but then the restart-delay cases would keep their own copy of the boilerplate. One helper with defaults covers them all. The cost is that `serviceMonitor` turns its QString into a std::string only for the helper to turn it back, which is harmless.

One ordering change needs care. In the restart-and-pause test, the `changed` connection used to be made before `start()`. Now the helper starts the monitor first. Any `changed` emitted by start itself is missed. That is fine, because `statuses` already begins with an empty entry, a start carries no reason, and the blocked reasons arrive later from the event loop. I'll write that down beside the list so nobody moves the connect back without knowing why.

Other simplifications are small. Stopping or starting a whole `Monitors` vector becomes `std::ranges::for_each` with `&PingMonitor::stop` or `&PingMonitor::start`. `std::invoke` handles a member pointer applied to a shared_ptr, though I should confirm neither member takes extra arguments. The staggered-start loop moves `spinFor(37ms)` into the loop's increment. That still spins after every push, including the last, as before. In the statistics test, the first two samples go in through `SampleSeries::assign` with a vector instead of two appends. I need to confirm `assign` takes a vector of `PingSample` and leaves the running tallies just as appends would. Otherwise the later drop-and-append expectations would shift.

The new behaviour to cover is in the service-mode test. The `refused` monitor points at a local port where nothing listens, and the test already expects a status message. I'll put a `QTcpServer` on that port at `QHostAddress::LocalHost`. On each connection it answers with a bare `HTTP/1.0 204` response. The test then waits until `httpStatus()` reads 204. After that I close the server and expect the next failed check to do two things: set `statusMessage()` and leave `httpStatus()` empty. This pins down that a success followed by a failure does not keep reporting a stale code.

Edge cases: `listen` could fail if something grabbed the port in between, so I assert on it rather than letting a later wait time out with a confusing message. The HTTP check period is 0.3 s, so the default `spinUntil` wait should comfortably see both the success and the next failure. The existing `refused->stop()` and the check that stopping clears the status stay at the end. That also covers stopping after a recovery and a fresh failure.

Nothing in the production code changes here. The test should pin two things. First, a monitor built through the helper behaves exactly as the inline versions did, so every earlier expectation still holds. Second, an HTTP service check drops its last status code and reports why once a formerly answering service starts failing.